When the "Mannschaften" (teams) menu command is chosen while the "Mannschaften eingeben" window is already open, the command fails silently. It still reuses the existing window and saves the files again, but the user gets no explanation. The user should be told that the window is already open, with the message "Das Fenster 'Mannschaften eingeben' ist bereits geöffnet." under the title "Mannschaften".

Today, choosing kTeams a second time returns false. The existing form4 widget stays the same one, and the tournament file and the scratch header are written again. Only one message box has been shown by then, the one from the first opening. Nothing tells the user why the command did nothing visible. I want the menu handler, when it sees the teams form already open, to show a message titled "Mannschaften" with the text that the window 'Mannschaften eingeben' is already open. After that it keeps returning false and keeps saving as it does now. I keep the save instead of making the repeat a no-op, because the test name already says the form is opened twice but saved twice, and that behaviour stays. In the road test I expect the message before the menu call, check that no expected message is left pending, and raise the shown count from 1 to 2.

The new message has a side effect elsewhere. In StoredTournament, TheOwnTournamentIsSavedAgainWithoutAsking, the test goes on to start a new tournament while form4 and form3 from the stored one are probably still open. That path may now hit the "already open" check and show the new message, which the test doesn't expect. So the test should first close both forms through their cancel buttons, cb_abbrechen and cb_abbrechen_Erg, and a comment should say why. I still need to look at whether the kNew path really passes through the same check, or whether closing the forms is only tidiness.